A revision bubble dragged from a part's corner does not survive an update. It is drawn as dragged, but once redrawn it becomes a ring around the part's bounds grown by 5, losing its shape and scallop count. A bubble dragged in empty space already keeps its place. What is wanted: every dragged bubble is redrawn as it was dragged. One whose press lay on art should also move with that art. Clicked bubbles should keep ringing the art under them. Users mark a specific region, and an update should not silently swap that for a different outline.

Right now BubbleMouseUp stores a dragged bubble based on where its press landed. If the first chain node has art, the bubble becomes kRevisionBubbleObject and returns early, so a redraw goes the object route and rings the art. Only a bubble dragged in empty space becomes kRevisionBubbleDrag, gets theLoc set to firstClick, and gets a carrier path through AddCarrier. So the drag geometry of a bubble pressed on art is thrown away on purpose, and that is exactly the complaint.

My plan is to store every dragged bubble as kRevisionBubbleDrag and set node->theLoc to firstClick in both cases. AddCarrier is called only when the node has no art. A bubble pressed on art keeps its clicks on that art, so it follows the art without needing a carrier of its own. For this to work, the first corner must be recoverable from the stored click. doBubbleDragTool currently snaps firstClick onto whatever art lies under it. Instead, when the press hit art and we are not updating dimensions, I will place firstClick with RelocateDimensionClick on ClickOfNode of the first node. That way the live drag puts the corner where the stored click finds it again, as a redraw does, and the drawn bubble and the redrawn one agree. When updating, or when there is no node or no art, the old SnapLabelPoint path stays. The redraw side probably places firstClick from the stored click itself, but I should check how RedrawDragBubble feeds it. The other option would be to keep kRevisionBubbleObject and teach it to remember the drag box. That would merge two distinct behaviours, though, and clicked bubbles still need to ring the art.

ClickOfNode is new in the storage code. For a node without art it falls back to kLiveDimClickedSpace and theLoc, so it is safe to call on either kind of node. The edge cases to check are an invalid dimGroup and a missing node, which still return kNoErr early, and a press on another dimension's art. The header comments for doBubbleDragTool and kRevisionBubbleFamily need rewording so they describe the new storage.

The test needs to pin down two things. First, a bubble dragged from a rectangle's corner keeps its drag outline, including its 12 scallops, through updates, and after the part is moved the outline moves with it. Second, a bubble dragged in empty space still keeps its place on its own carrier. The part should still report two clicks, the press and the drag.